Several small enumerations (the graph kinds on the Plotting Setup tab, the main window's tabs, and now the reading columns) each carry their own hand-written loop to turn a number back into a member. The copies can drift apart, and each new numbered enum would need one more. Number-to-member lookup should behave the same everywhere and be written once.

Right now GraphKindAt walks kGraphKinds and returns the kind whose OptionIndex equals the index, or nullopt. IsKnown runs a second, separate loop that compares the kind against each member of the list. TabAt repeats the GraphKindAt loop over kTabs. The reading columns are about to become an enum with their own lookup, which would be a third copy. I want one generic helper, MemberNumbered, in a shared platform header. It takes the member array and a number and returns the member with that number, or none. GraphKindAt and TabAt then just forward to it.

With that helper in place, IsKnown can be defined as whether GraphKindAt(OptionIndex(kind)) has a value. It moves below GraphKindAt so that it can call it. This keeps a single definition of membership. For a kind made from any other number, such as static_cast of 3 or -1, the result is still false. The helper has to stay constexpr, because these functions are constexpr. Tests should cover 0, 1 and 2 mapping to the three kinds, out-of-range numbers giving none, and IsKnown rejecting a cast value. They should also check TabAt(-1), and that ReadingColumnAt starts at 1.